Painting a shape from its cached coverage is slower than it should be. A mask's spans are mostly only a few pixels long, yet each span pays the colour's full set-up again, and a span's last few coverage bytes are gathered one at a time even when the bytes after them lie in the same cache entry. Building a capsule union also sorts and measures every side up front, even for shapes painted from kept coverage that never ask for a line. The painted pixels must stay exactly the same; this work simply should not cost more than the composing itself.

Today `ComposeValues` composes one run of coverage values under one colour. Each call works out the solid pixel, whether the colour is opaque, the SSE2 source colour widened to 16-bit lanes, and the constants and lambdas used by the four-at-a-time loop. `PaintMask` calls it once for every span of a mask that is not painted as a solid fill. With short spans, that per-call set-up costs as much as the pixels themselves. The tail is slow too. When fewer than four values remain, the code ORs them into a register byte by byte, because the values after the run might not be readable.

I want two things: the colour-dependent state built once per mask, and a way to know when reading past a run is allowed. For the first, I'll put the state in a small class local to this file, holding the colour, solid pixel, opacity, format flag, the eights check and the widened source. `Multiply` and `ComposeTwo` become members instead of capturing lambdas. `PaintMask` builds one composer next to its existing `solid` and `opaque`. `ComposeValues` keeps its signature and builds a composer for its single run. It passes `count` as the readable length, so it behaves as before.

For the second, `CoverageView` gets a `readable` byte count, where 0 means only each span's own values may be read. `CoverageCache::ViewAt` can fill it in, because an entry's last bytes pad it up to a multiple of 8. The readable length is therefore the distance from `values` to the entry's end. In `PaintMask` I compute how far past this span's first value the view allows. I never let that be less than `to - from`, and I use 0 when `mask.readable` does not reach past the first value read for the span. In the loop, if `x + 4 <= readable` but not `<= count`, I do one four-byte load and mask off the bytes past `count`. The shift puts value k at bit 8k, which matches both the gather loop and how `_mm_cvtsi32_si128` spreads the bytes on x86. The masked-off lanes then have coverage 0 and pass through `untouched` unchanged. Bytes past the run are read but never used. Without SSE2 the new arguments go unused and are cast to void.

The capsule union is a separate cost in the same spirit. `AddSide` currently computes `hypot`, the unit direction, its inverses, the middle and the half length for every side, and `Sort` sorts by top. A shape painted from kept coverage never calls `operator()`, so all of that is wasted. I'll have `AddSide` store only the ends and the reach, and clear a ready flag. `Sort` then only resets `mActive` and `mNext` and clears the flag. A private `Ready` sorts and fills in the derived fields, and `operator()` calls it on the first line. Sorting inside `Ready` rather than in `Sort` keeps the sort off the cached path as well.

I still need to check every caller of `CoverageView` and `ComposeValues`. Any view built elsewhere should leave `readable` at 0, which is correct, unless it can honestly promise more. I also need to confirm nothing reads a side's derived fields before the first line.

Tests should show that spans whose tails sit before nonzero padding or neighbouring values compose to exactly the pixels they produce when `readable` equals the count, including runs of length 1 to 3 and runs that end at the target's right edge. Pixels with zero coverage must come back bit-for-bit unchanged. For the capsule union, the runs produced for a set of lines should match what eager sorting and measuring gives, including degenerate zero-length sides, where `ux` and `uy` fall back to 0.